A track's effective metadata (name, language, default, forced) comes from two separate helpers that every caller must combine correctly: clear the default flag when another track of the kind is marked default, then apply the track's own edit. The Tracks page in the GUI now needs the same values the MKV gets. Each caller should get them in one step, so no screen can disagree with the output.

Today `MkvRun` builds each track's metadata by hand. It clears `defaultTrack` when `editsNameDefaultOfKind` reports that some edit of the same kind sets default. It then looks the stream up in `trackEdits` and passes a pointer, or null, to `edited`. That sequence is the rule the MKV follows. A second caller, such as the new Tracks page wiring in `TfMain`, would have to copy it exactly. So I fold both steps into `effectiveMetadata(listed, edits, stream)`, which clears the flag when any same-kind edit sets default and then lays the track's own edit over it. The kind comparison still uses the first character of the names and skips an empty stream.

Doing the lookup inside by stream name removes the nullable-pointer interface. I also give `TrackMetadata` a defaulted `operator==` so results can be compared directly, both in tests and probably by the page to spot changes. `MkvRun` becomes a single call. Tests should pin down that a track whose own edit sets default stays default while its untouched siblings of the same kind lose the flag. Other kinds must keep theirs. A stream with no edit must return the listed values, apart from that clearing.